The table opener currently hands back bare shared table objects. A table component needs a cursor of its own, one that is positioned, reads in primary-index order and sees the fields as a cursor presents them. Two components over the same table name come back as the very same object, so they cannot be told apart or move independently. The opener should give each opened table component its own open cursor on the shared table, check its bound fields against that cursor's visible fields, and keep the guarantee that a failure names the table and leaves nothing open.

Right now `OpenTable` asks the directory from `DirectoryFor` to `OpenDataTable` and gets a `TDataTable*` back. It binds the fields against `table->DataFile()` using `GetFieldDefinitionByName`. If binding fails, it calls `CloseDataTable` by hand, and if it succeeds it records the (directory, table) pair in `tables_`. The destructor walks `tables_` in reverse, calling `CloseDataTable` inside a try/catch that swallows everything, and `OpenTables` returns the raw tables. Opening "KAMOKU" twice therefore yields the same pointer twice, with a use count of 2. That is a shared resource, not two independent views. Each component needs its own position and index order, and what we have is only a handle on the file.

My plan is to give each `OpenTable` call its own `kura::TDataCursor`. I construct it over the directory, give it the name with `SetTableName`, and call `OpenCursor`. The cursor acquires the shared table itself. So two cursors over KAMOKU are distinct objects whose `DataTable()` is the same, with `UseCount()` still 2. The cursor should also default to the primary index, and `IndexPos()` of 0 is what I expect to see. I store the cursors as `std::unique_ptr` in `cursors_` and replace `OpenTables` with `OpenCursors`, which returns the raw pointers.

For field binding I check against the cursor's visible fields, not the data file's name lookup, because the component will read through the cursor. I add a small `FindField` that walks positions 1 through `FieldCount()` inclusive and compares names after `platform::AnsiUpperCase` on both sides, so matching stays case-insensitive. It skips null definitions. The existing checks for a missing field, a pseudo field or a hidden field, along with the error text, stay as they are. The type check through `KindMatches` is also unchanged.

Ownership gets simpler. I rely on the cursor's destructor to close itself and give its table back; that still needs a check against `TDataCursor`, including that closing from a destructor cannot throw. If `BindFields` throws after `OpenCursor`, the local `unique_ptr` destroys the cursor during unwinding, so the manual close-and-rethrow goes away. Only a fully bound cursor is pushed into `cursors_`. In the destructor I pop cursors from the back one at a time, which keeps the reverse-creation order that the old loop gave. Directories, session and engine are released afterwards, as before. The includes for data_table.h and data_file.h are no longer needed here, and data_cursor.h comes in. The header must change its member type and the method name, and callers of `OpenTables` need updating.

A few edge cases need care. The old code opened tables with explicit flags. I need to confirm that `OpenCursor`'s defaults still give shared, non-exclusive access, because the test relies on another program opening the table exclusively after a failed bind. If `OpenCursor` itself throws, the cursor was never pushed, so nothing leaks, provided the cursor's destructor tolerates a half-open state.

The tests should change too. Opening SORAMI, KAMOKU, KAMOKU and kubun should produce four cursors. The two KAMOKU cursors should be distinct but share one `DataTable()` with `UseCount()` 2, SORAMI's table should differ from KAMOKU's, and every cursor should be open at `IndexPos()` 0. The lock file should still appear. In the failure cases, `OpenCursors()` should be empty afterwards and the table should be exclusively openable by another engine.